When the exporter writes a document out as SVG, it makes up ids for its own elements by adding "-1", "-2" and so on to a stem, and it skips only ids it has already handed out in this export. Content that is kept as written can already carry an id with the same name. This includes foreign document content, foreign art payloads, stored child markup, and layer id attributes. The generated id then duplicates one of those, and a url(#…) or href reference can resolve to the wrong element. Generated ids should never collide with any id already present in the output.

Right now `Exporter::newId` loops over n and returns the first `stem-n` that `usedIds_` accepts on insert. That set only knows about ids this exporter has generated itself. Anything written out verbatim is invisible to it. That covers `document_.foreignContent`, the `payload` of `ForeignData` art, the markup stored under `kChildrenAttribute` in an art's `foreignAttributes`, and an "id" kept in a layer's `foreignAttributes`. So the generator can produce an id that already appears verbatim in the output. The fix is to gather those ids once and reject any candidate that is among them, while still recording accepted ids in `usedIds_`.

I'll read them lazily, on the first `newId` call, and keep them in a separate `foreignIds_` set with a flag. That way an export that never needs a new id pays nothing. Keeping them separate from `usedIds_` also means I don't have to reason about whether `usedIds_` gets seeded elsewhere, which I'd still want to look at. I'll walk the art trees recursively via `next()` and `firstChild()`. For layers, I collect each layer's own id, and I walk the art only for top-level layers (those with no `parentLayer`). This assumes a nested layer's group is reached through its parent's art, which probably holds but is worth checking. Symbol definitions' art gets walked too.

Extracting ids from raw XML with a full parser would be heavy, so I'll scan for `id=` followed by a single or double quote. I'll require whitespace before it so `xml:id` or `data-id` don't match. If the closing quote is missing I stop scanning. This can over-collect, for example from text inside comments, but extra reserved ids only make the numbering skip, which is harmless. Tests should put an element with id "path-1" into foreign content and into a layer's id, and check that the exporter's generated id becomes "path-2". They should also cover a single-quoted id and a `data-id=` attribute that must not be reserved.